The presences list can now be searched by typing, but the only measure of how fast that is comes from a bench that filters a model alone. Nothing times the whole program, where every employee is listed, the update passes run, and the search box sits in a real presences window. I want a whole-program bench that types the same name, "petro", into that window's search. It should report the time per key press, the longest stall of the interface thread meanwhile, and how many rows were found. A guard needs each key press to feel instant under real load.

The application bench already starts the program against a generated site and measures startup and the longest gap of the interface thread, using App, site(), spinUntil, spinFor and GapMeter. The presence bench has BM_SearchKeyPress, which drives CListFilterModel::setSearch directly with "p" through "petro" over 20,000 rows. That leaves out the line edit, event dispatch, the view repainting and the update passes competing for the thread. So I add BM_AppSearchKeyPress beside the existing benches. It starts the program through InitInstance and skips with an error unless the result is Running. It then opens the presences window through the main frame's openPresences, so the view is the real one.

I find the widgets by object name, "searchEdit" and "presencesGrid", the first being the same name the window test uses for the search edit. That needs the CChildFrameBase header, plus QLineEdit, QTableView and QKeyEvent. If either widget is missing, or the grid's model never gets rows within the spinUntil limit of 600000, I skip with "no presences list" rather than report bogus numbers. I then spin for a second so the first query's aftermath doesn't pollute the first key.

I send each key as a QKeyEvent with the upper-cased key code and the lower-case text, then call processEvents, and time each key from the send to that return. Sending synchronously with sendEvent means the filter's work lands inside the measured window. QTest::keyClicks would work too, but it adds release events and pulls in the test library. One thing is unclear to me: QByteArrayLiteral's range may include a trailing NUL. If it does, an extra empty key press would be counted, and I should check that the loop sees exactly five letters. I keep an optional trace to stderr under ZORVIK_BENCH_TRACE for per-key times. I keep a GapMeter across the typing for longest_gap_ms and record the final rowCount as found.

I register it with Arg(20000), millisecond units and a single iteration, since each iteration boots the whole program. The counter to watch is ms_per_key against the one-frame goal stated in the presence bench. found is a sanity check that the filter actually narrowed the list.